A first strike over billions of bases writes hundreds of megabytes of factor lines. Each line today goes through snprintf and a freshly built string for p, which is slow at that volume. The buffered lines also sit in the page cache until the sync at the next progress report, and that sync then stalls waiting for a very large backlog. I want factor lines written faster and the progress-report sync to stay short. The text of each line must stay byte for byte as it is, "p | b^N+1".

Today WriteFactor appends FormatUInt128(p), which builds a new std::string on every call. It then calls snprintf into a 64-byte buffer for " | b^N+1\n". Lines pile up in pending_ until it holds kPendingBytes, which is 1 MiB, and then WritePending writes them out. Nothing pushes those pages toward the disk until the sync at the next progress report. After a first strike that sync can face hundreds of megabytes. So there are two costs: a per-line cost from formatting and allocation, and a long stall at sync time.

For the line itself I will fill a stack buffer with std::to_chars. When p fits in 64 bits, which is almost always, I convert it as a uint64_t directly. Only wider p falls back to FormatUInt128, since to_chars has no 128-bit overload I can count on. Then come the literal " | ", b, '^', job_.exponent and "+1\n". The buffer is 96 bytes, and I give each to_chars call its own upper limit. That leaves room for 39 digits of p and for two ints with their signs.

I also reserve pending_ once to kPendingBytes plus the size of one line, so the string never reallocates while it fills. After a full write, where sync_file_range is available, I start writeback of the range just written. I take the current offset minus done as the start, and I skip this when a write failed. This is only a hint to begin writeback. Durability still rests on the existing sync.

The test should check lines for p at 3, at 2049, at 2^64−1, just above 2^64 and near 2^96, with small as well as large b and N. It should repeat them for tens of thousands of rounds so the data crosses several 1 MiB flushes, and compare the file against the old snprintf format.